The canvas background is a loose record with a free-text kind string, so code branches on spelling like "gradient" or "image", and nothing stops a fill from carrying gradient-end or image-path fields that do not apply to it. Typos compile silently. Each fill should hold only its own data, and code should ask for a kind without naming it as text.

Today CanvasBackdrop decides how to paint by comparing background_.kind against "image" in the constructor and "gradient" in row(). The BackgroundFill header is becoming a variant of FillColour, LinearGradient and BackgroundPicture, and the kind string disappears, so these comparisons no longer compile. I use the accessors the fill now offers, asPicture() and asGradient(), which return null when the paint is another kind. I prefer them over calling std::get_if or std::holds_alternative here, because they keep callers out of the variant's layout, and the preferences writer and the section tests use the same accessors.

Behaviour stays the same. The picture path still also needs a backgroundImage that isWellFormed(), and a failed or missing image still leaves picture_ unset. A gradient still goes through backgroundAt for every pixel, and anything else falls to the existing else branch. backgroundAt probably needs the same treatment, so it needs a look. Existing render tests for colour, gradient and cover-fitted image backdrops should pass unchanged.